The Room class carries helpers that have nothing to do with room state, such as the tap-consuming helper, the feed list builder, and the answer and runAction handlers. This makes Room bloated and forces callers to go through the class. These helpers should be free functions in the room namespace, and every caller, the tests included, should use them that way. Behaviour must not change.

Today the lift code calls Room::consumeTap(f.app) in floorButtons, exitButton, liftTap and liftEnter. Since f.app is the only argument, it is probably a static member that never touches a Room. The same holds for feedList(inv). answer and runAction are members that take the app plus an outcome and pet or an index, but the room code already passes a RoomFrame plus Room& to its free helpers. So I'm moving these out of the class rather than keeping static wrappers: wrappers would leave two spellings alive. answer and runAction take (frame, room, …) to match the convention. Nothing resolves Room::consumeTap once it is gone, so every call site has to change together. That includes the lift file, moles, family, animal card, drops and troughs, and the barn dirt, rat and cage taps. The ones I can't see still need a grep.

Behaviour stays identical. The lift state transitions, sounds and closeCabin order are untouched, and only the name lookup changes. The existing tests should pin this down once they call the new forms. The outcome toasts, sounds and reactions must stay the same, the can toggle on action 11 must keep its toasts and tick pitches, and the feed list counts and paging must hold at 12 versus 13 items.